Large polygon themes take far more memory than they need to. Every vertex of every polygon is copied into the polygon store and kept for the whole run, even though a shapefile's .shp already holds those points on disk. On themes with millions of polygons this memory use limits what can be analysed. Simple one-ring polygons should be able to leave their points in the .shp and read them back when their cells are needed, with the same spans and weights as before. If the file is cut short or written to during the run, the run must fail with "Theme <name> changed while it was read: <path>". It must not quietly read other polygons' bytes.

Today every polygon added to the store has its points turned into cell coordinates with the inverse transform and copied into the chunked vertex lists. Each Polygon record then points at its vertices and rings through vertexChunk/vertexOffset and ringChunk/ringOffset. The records are already small, so the vertices are where the memory goes. For a one-ring polygon read straight from a .shp, those vertices are a second copy of bytes that already sit in the file.

I want a way to add such a polygon by its offset in the file. I don't want to widen Polygon, because a new field would cost memory on every polygon. So I reuse the existing fields. ringChunk gets a sentinel, InFile, or InFile − 1 when the ring runs the other way. The 64-bit offset is split over vertexChunk (high) and vertexOffset (low), and the point count goes in ringOffset. The store keeps one shared VertexFile and the one inverse transform, m_fileInverse, so it can put the points into cell coordinates again on each read. Every place that now reaches vertices or rings directly has to go through new verticesOf and ringsOf helpers. For file-kept polygons these return thread-local buffers. finish also needs to learn the file offset, so it takes an optional argument that defaults to -1.

For reading I'll use pread on a file descriptor held open, not mmap. If the file is cut short, a mapped page would probably fault instead of letting me report the error. Bands are processed roughly in file order, so each thread keeps a 4 MiB read-ahead window keyed by a per-file id, which keeps two files' bytes apart in the same window. A polygon that lies behind the window is read alone into a separate buffer, so the window is not thrown away. But if polygons jump far back and forth from north to south, every band would keep rereading. settleFileVertices checks the order once all polygons are added and pulls the vertices into memory unless they follow closely enough.

Two edge cases need care. A short read, where pread returns fewer bytes than the polygon needs, means the file no longer holds what I recorded, so read fails with the "changed while it was read" message. A file rewritten in place at the same length would read without complaint, so VertexFile records the size and the modification time in nanoseconds when it opens. checkUnchanged compares them again, and the store's checkFiles lets the caller confirm nothing moved after the spans are computed. Opening can fail too, and that reports "cannot be read" with the OS error.

The shapefile reader has to create the VertexFile and pass the record offsets for one-ring polygons. Polygons with several rings keep the present in-memory path. The analysis should probably call checkFiles once the bands are done, and that caller still needs a look.

Tests should pin down three things. First, spans and weights from file-kept polygons equal those from the same polygons added in memory, under both the Centre and Exact rules. Second, a set deliberately out of order, with rows at 0, 2000 and then 5, gets read in by settleFileVertices, so truncating the file afterwards changes nothing. Third, at the analysis level, both appending a byte to the .shp and cutting it to 100 bytes make the run fail with exactly "Theme units changed while it was read:" followed by the path.